A freshly created fleet database uses SQLite's default page size, which is small for the large tables and indexes it holds. New files should get 16384-byte pages. A file that already contains pages must keep its current page size, and the schema must still be created in it.

FleetSchema::create probably runs the schema statements straight away without setting a page size, so new files end up with whatever SQLite defaults to. The page size can only change cheaply before the first page is written. So I want to issue PRAGMA page_size = 16384 at the start of creation, before any CREATE TABLE. On a file that already has pages, SQLite quietly ignores that pragma unless a VACUUM follows. I don't want to VACUUM someone's existing file during schema creation, since that means a full rewrite, so such a file simply keeps its size. I still need to confirm whether create needs a branch for that case or can rely on the pragma being ignored.

The test should check that the fixture's fresh database reports 16384. It should also create a second file, give it 4096-byte pages and an unrelated table, and run create on it. Afterwards the page size must still be 4096 and FleetSchema::exists must be true.